The same steps for taking the pending Python exception off a thread are copied in several places: fetch, normalise, attach the traceback, drop the type and traceback. The lazy, once-per-process creation and module registration of struct sequence types is also copied. Each copy must be kept in step by hand, and small differences creep in. One shared version of each is wanted, with behaviour unchanged.

Today the event callback path, the error wrapper that raises RuntimeError with a cause, and the signal check each fetch the current error with PyErr_Fetch. Each then normalises it, sets the traceback on the value when both exist, and releases the type and traceback. The copies differ only in trivia such as the order of the tb/value test. Likewise add_events_type and add_trajectory_type each load an atomic type cell and, if it is empty, call PyStructSequence_NewType, store the result with release ordering, and add the type to the module with PyModule_AddObjectRef. I'll put both as inline helpers in this shared header, next to the owning reference class and the lock-release helper, so every caller already has them.

The exception helper returns the normalised value as a new reference, or null when nothing was set. The signal path relies on that to fall back to KeyboardInterrupt. Callers keep their own follow-up steps, like PyErr_Clear or setting a new error. The struct-sequence helper takes the descriptor and the atomic cell by reference and returns false with the error set on failure. Two threads racing may each make a type, as before; I am not changing that. Existing tests should show identical exceptions, tracebacks and module attributes.